The machine description's video adapter line today reads like raw lspci output, for example "Advanced Micro Devices, Inc. [AMD/ATI] Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]" or "NVIDIA Corporation Device 9999". That is long and awkward, and a long name spills past the space the description has. The line should give the adapter the way people know it: the short vendor and the retail name, such as "AMD Radeon RX 6800/6800 XT / 6900 XT" or "NVIDIA GeForce RTX 4090". A virtual machine with no PCI display controller should still name what drives its screen, not show nothing.

Right now pciDeviceName glues the vendor string from pci.ids to the device string, as lspci does. When the device id is unknown it puts "Device" and the hex id after the full vendor. When there is no vendor either, it gives "Device vvvv:dddd". The tests fix this output: "Acme Corp Acme Graphics 500", "Intel Corporation CoffeeLake-S GT2 [UHD Graphics 630]", "Red Hat, Inc. Virtio 1.0 GPU". When videoControllers finds no display-class PCI devices it returns an empty set of rows, so a VM whose screen comes from virtio or a plain framebuffer gets an empty GPU field.

pci.ids already holds the short forms I need. Vendors often end with a bracketed short name, as in "[AMD/ATI]", and I take the part before the slash. Devices often end with their retail name in brackets, as in "[GeForce RTX 4090]". I could keep a hand-made table of the main vendors, but that goes stale and covers nothing beyond the big three. Using the brackets works for any entry that has them.

For vendors without brackets I strip legal-form suffixes such as " Corporation", " Inc.", " GmbH" and " Ltd." in a loop, along with any trailing commas and spaces. That way "Red Hat, Inc." becomes "Red Hat" and "InnoTek Systemberatung GmbH" becomes "InnoTek Systemberatung". Device names without brackets stay whole: "Virtio 1.0 GPU", "SVGA II Adapter", "MGA G200eW WPCM450". If the device name already begins with the short vendor and a space, I don't add the vendor again. The unknown-device case also uses the short vendor, giving "NVIDIA Device 9999". The no-vendor fallback stays as it is.

There are edge cases to handle. A suffix must never eat the whole name, so it only matches when the vendor is longer than the suffix. Empty brackets, where close is not past open + 1, fall through to the other rule. I use rfind so that only the final bracket counts.

For the case with no PCI display, videoControllers calls a new helper, displaysWithoutPci. It reads DRIVER= from sys/class/drm/card*/device/uevent, skipping connector entries. Failing that, it reads sys/class/graphics/fb*/name. Parsing the uevent file is a pure function, parseUeventDriver. It takes the first non-empty DRIVER= value and returns nullopt for an empty value or for no line at all. I'll need two fixture trees for these: "virtual", which should give virtio_gpu, and "framebuffer", which should give simpledrm. The header comment also has to mention these two fallbacks.

The tests should cover the real pci.ids rows: AMD, NVIDIA in both a recent and an old mobile part, Intel, Red Hat, VMware, InnoTek and Matrox. They should also cover the updated expected names in the tree-based tests, the uevent cases (trailing text, no final newline, empty value, empty input), and both fallback fixtures. A long name can still show up, for example from the unbracketed Matrox form or a raw string. So the window test should check that the description line gets cut with an ellipsis before the disc. That belongs to the UI side, not this parser.